A batch conversion currently picks each file's output base name by checking whether any of its four names (avi, raw video, raw audio, 3GP) already exists, and then writes to them later. Between that check and the writes, another run, job or user can take the same names and files get mixed or overwritten. A folder we cannot search is also treated the same as a free name. Output names should be held from the moment they are chosen until the file is finished. The search should report a clear reason when the folder cannot be used, honour a stop request, and have an upper bound. Staged file names must stay within the file system's name length limit.

Right now `ResolveOutputBaseName` takes a base name, the raw video extension, the tick count and an `exists` predicate. It returns the base unchanged when none of the four names exists. Otherwise it returns the first `base_T`, `base_T+1`, … whose four names are all free. `AnyOutputNameExists` does the plain existence check. The worker calls this at step zero of each file and stamps the result on the file's entries. Nothing reserves the name between that moment and the moment the tools write, so two runs can settle on the same base. A failed `stat` counts as "free", which hides the case where the folder cannot be searched at all.

I'm replacing the existence check with claiming. `ChooseOutputBaseName` keeps the collision rule: base first, then `base_T` counting up and wrapping past INT32_MAX. Each candidate goes to a `ClaimFunction` that returns Claimed, Taken or Failed with the system's reason. In production the callback is `OutputClaim::TryClaim`, which holds a hidden marker (`ClaimMarkerPathOf` gives `/dir/.name.tarvclaim`) for the life of the file's conversion. I thought about leaving the exists-predicate shape and taking a lock afterwards, but the window would stay open. Folding the claim into the search is what makes the result trustworthy. The callback shape also lets tests stand in a set of taken names without touching disk.

The search now has three exits besides success. A Failed result ends it at once with the error, so a folder we cannot write into fails the file with the system's message instead of looping. A set `stop` ends it with an empty error, so cancelling a batch doesn't hang in a long search. After `kMaxNameTries` candidates it gives up with a "no free output name" message. `BaseNameChoice` carries both fields, with the base name empty whenever nothing was claimed.

Tools stage what they write beside the target and rename it into place. `StagedPathOf` names that staged file after the target and the process id with a `.tarvpart` suffix, so the worker can clean up after a killed tool. Long targets can push that past the name limit, which is why I'm adding `FitFileName`. It cuts the name to fit `kMaxFileNameBytes` with the suffix. It marks the cut with `~` and a hash so two names that differ only past the cut stay apart. It never cuts inside a UTF-8 character. On the worker side, `Run` moves to per-file `RunFile`, catches exceptions so nothing ends the program from the thread, and checks stop after choosing.

In this test file the old expectations move onto the claim path. A small `Claimed` helper drives `ChooseOutputBaseName` through the real `OutputClaim::TryClaim` against a temp folder and lets the claim go at once. The existing cases keep their expected names. Each of the four existing names forces `_4711`. A lone `.264` file does not collide for Xvid. Taken suffixes are skipped to `_-2`. An input sitting in the output folder is never its own `.avi`. The wrap-around case uses a `TakenNames` functor through `std::ref` so the call count is observable.

New tests pin down the exits. A Failed claim stops after exactly one call with the reason passed through verbatim. A stop raised on the third call yields three calls and an empty error. An always-taken claim eventually returns the "no free output name" error. For fitting, a short name is simply suffixed. A 251-byte name ends up exactly at the limit, keeping its prefix and suffix. Two long names differing in their tails fit to different strings. An all-"é" name has its `~` at an even byte offset. I also check the exact forms of `StagedPathOf` and `ClaimMarkerPathOf`, and that a staged long name's last path part stays within the limit.